The edit wrapper's tests leave two things unchecked. First, nothing confirms that with HideSelection turned off, a selection stays painted in the highlight colours after another control takes the focus. Second, nothing confirms that a TEdit built from a form layout text applies its published properties to the real window. Those properties are Text, MaxLength, PasswordChar, CharCase, ReadOnly and AutoSelect. Both behaviours are easy to break without anyone noticing when styles are changed or the window is recreated. The tests should show that the visible control matches what the layout and the properties ask for.

The painting test already covers the selection turning grey when the edit is disabled, and the last case leaves the edit disabled. To check the no-hide-selection case I first re-enable the edit and call SetHideSelection(false). Then I give the focus to the other control, select characters 4 to 7 with SetSel, and force a paint with UpdateWindow. The pixel at PosX of index 4, on the top row, should be the highlight colour. Some highlightText pixels should appear between the x of index 4 and the x of index 6. I stop at 6 rather than 7 so the check stays inside the selected glyphs instead of running onto the edge of the following character. The style-change test already shows that SetHideSelection(false) sets ES_NOHIDESEL on the window. This test adds that the flag really changes what gets painted.

For layouts I build a TEdit through forms::test::BuildFromText from a small object text. I cast the result, attach it to the form, show it, and then read back from the HWND. The text comes from TextOf, the limit from EM_GETLIMITTEXT, and the password character from EM_GETPASSWORDCHAR. ES_UPPERCASE and ES_READONLY are checked in GWL_STYLE. AutoSelect has no window-side equivalent, so I check it through the getter. GetModified should be false, because text that comes from a layout is not a user edit. If the streaming path marked it dirty, that would be a bug worth catching.

The stage's read-out helpers (TextOf, SelOf, PosX, CharAt) now delegate to the shared edit test hooks, so the new checks use the same measurements as the rest of the suite. The fitting loop in the edit now searches by halving instead of trimming one character at a time. That affects long pastes into a control without ES_AUTOHSCROLL. It probably deserves its own check, but not in these two tests.